The Direct3D 11 test device used by our GPU tests leaves too much to each test file. The shader-set suite makes and releases its own clamped point sampler, keeps its own routine that turns the byte readback into one 32-bit word per pixel, and defines its own colour packing and 2-D vertex layouts. Other tests that draw textured quads will want exactly the same pieces. I want the device to provide that common setup, so new test files don't copy it and the existing suite gets shorter.

Today D3D11TestDevice::Open builds the rasterizer state and returns whether that succeeded. Close releases Rasterizer, Staging, TargetView, Target, Context, Device and SwapChain and resets them to null. ReadBack copies the target row by row into bytes. The ShaderSet fixture then does its own work: it creates a static sampler (point filter, clamp on all three axes, MaxLOD at D3D11_FLOAT32_MAX) in SetUpTestSuite, releases it in TearDownTestSuite, and repacks the bytes into uint32_t words.

I'll move the sampler into the device as a PointSampler member. Open creates it right after the rasterizer, and the two results are combined with &&, so a failure of either makes Open fail. I release it in Close along with the other objects and set it to null, so Close still works when Open stopped partway, because every pointer starts as nullptr. I could have added a separate setup call, but the existing fixture already treats Open and Close as the whole lifetime, so putting the sampler there keeps callers simple. The fixture's SetUp binds D3D.PointSampler. Rgba, VertexNoTex and Vertex2D move to the shared header.

ReadBackPixels calls ReadBack and copies the bytes into Bytes.size()/4 words. It is only meaningful for targets with four bytes per pixel, and I'll say so in the header comment. Since this is test infrastructure, the ShaderSet suite should pass unchanged. That shows the shared sampler keeps clamped point sampling and that ReadBackPixels gives the same words as the fixture's old ReadBack.